In the display options dialog, the drop-down lists in each row have a fixed width. A long choice caption gets clipped, so users cannot read which option is selected. Every list should be wide enough for its longest caption plus the arrow, and the lists in all rows should still line up.

Right now each CDisplayStylePanelDialog row places its combo and check controls at the fixed CONTROL_WIDTH. It also moves m_nX along by that same amount plus the gap. The dialog's Create loop builds each panel and stacks it, then widens the rows to a common width so the controls line up on the right. A caption wider than that constant simply gets clipped. Sizing each panel's controls on its own would break the alignment across rows. So I will do a first pass over m_Panels that asks each panel for the pixel width of its longest caption, add a margin of 36 for the arrow, and keep the maximum. The default width stays as the floor. Every panel then gets that one shared width before its Create.

This needs a way on the panel to measure captions from its sets using its font metrics. It has to skip null entities and null captions, and skip sets that are missing. The panel also needs a per-instance width that the combo placement, the check placement and the advance of m_nX all use. While I'm in Arrange, I'll also keep the inset off the right edge. A test should check that a panel with a long caption makes every panel's lists wider than the default, with their right edges still matching. Short captions should leave the width at the default.